The pooling kernels (MaxPool, AveragePool, GlobalAveragePool) work out their shapes and pooling parameters twice. The check at engine creation derives and validates them, then discards them, and every run derives them again from the node and value records. That is wasted work on each pass. It also leaves the kernel with failure paths that creation has already ruled out. The wanted behaviour is that creation computes what the run needs once and keeps it per node, and the run reads that stored result and does no re-derivation or re-validation. Pooling results must stay unchanged.

Today `maxpool_check` calls `pool_params` into a local `PoolParams` and throws the result away. Then `pool_run<kMax>` builds a fresh `PoolParams` and calls `pool_params` again on every run, returning false if it fails. `avgpool_check` simply forwards to `maxpool_check`. `global_avgpool_check` validates the input as NCHW and checks that the output holds one value per plane. `global_avgpool_kernel` then calls `kern::value_nchw` again to get `planes` and `hw`. So each run repeats the validation done at creation, and the kernel keeps a `return false` path for a failure that creation already excludes.

The executor contract is moving from check functions to prepare functions, which fill a per-node `NodePlan`. Kernels now receive that plan as a const reference. Other families, such as softmax, unary, PRelu and identity, only take the new signatures and ignore the plan. Pooling is a natural first real user, because its parameters are fully known at creation. I rename the three checks to `maxpool_prepare`, `avgpool_prepare` and `global_avgpool_prepare`. Each one stores what it derives with `plan.set`, and each kernel reads it back with `plan.get<T>()`. Max and average pooling can store `PoolParams` as it is. Global average pooling needs only two numbers, so I give it a small `GlobalPoolPlan` in an anonymous namespace holding `planes` (n·c) and `size` (the plane size). I considered storing the whole `Nchw`, but the kernel only uses those two values, and keeping the struct minimal keeps the plan small.

One alternative is to cache the parameters somewhere in `CpuState`, keyed by node. That would spread operator-specific state into the shared engine state, while the plan already belongs to the node. Another alternative is to keep recomputing in the kernel and only drop the failure branch. That loses the point of the change.

Edge cases: a prepare function must write the plan only after every check passes, so a failed creation never leaves a half-filled plan. `avgpool_prepare` still delegates to `maxpool_prepare`, and that is correct because both use the same `PoolParams`. The kernels assume the plan type matches what their own prepare stored. That holds as long as the op table pairs them correctly. It is probably worth confirming how `NodePlan::get` behaves on a type mismatch. The `.inc` lists and the op table macro now name prepare functions, so the pooling entries need to point at the renamed functions. The declarations generated by `VORN_CPU_OP` have to match the new signatures exactly. Kernel tests that used to call the check functions or old kernel signatures need updating too.

Tests should confirm that MaxPool, AveragePool and GlobalAveragePool outputs are unchanged for representative shapes, including large planes, because the eight-lane double accumulation still depends on `hw` being correct. They should also confirm that prepare rejects non-NCHW input and a wrongly sized global pool output with the same messages as before, and that running a node from its prepared plan needs no further lookup of the value shapes.